In void_cells, checking whether any middle column of a row has a negative value is done one value at a time with std::signbit, and the loop runs for every row. This hot spot should run faster, ideally vectorised by the compiler, while giving exactly the same answer for every value, including -0.0 and NaNs with the sign bit set.

Right now void_cells walks columns spread_from through C - spread_from - 1 and ORs std::signbit(out[j]) into a bool. The result is correct, but compilers often keep that loop scalar because signbit goes through a conversion to bool on each step. What I need is "is any sign bit set", and that is the same as OR-ing the raw 64-bit patterns of the doubles and testing bit 63 at the end. A plain integer OR reduction vectorises easily. I'll write a small helper, any_sign_bit, in the anonymous namespace. It uses memcpy to get each value's bits without aliasing problems, which needs <cstdint> and <cstring>. Comparing out[j] < 0 would be simpler, but it would miss -0.0 and negative NaNs, which signbit catches today, so that would change the behaviour.

The helper is passed out + spread_from and C - 2 * spread_from, which covers the same range as before. If the count is zero or negative, the loop does nothing and returns false, just as the old loop did. A test should check -0.0, a NaN with the sign bit set, an all-positive row, a negative value only in an edge column (which must be ignored), and a row with an empty middle.